When a PGN comment contains NUL bytes, the stored comment comes out wrong. A NUL between blanks, as in "one \0\ntwo", can leave two spaces once the NUL is gone. Comments should read as if the NUL bytes were never there, with words kept and blanks squeezed as usual.

Today `squeezed` folds runs of blanks and line breaks into single spaces and treats every other byte, NUL included, as part of a word. So "one \0\ntwo" becomes "one", a space, the NUL, a space, then "two". The workbook drops NUL from every text it stores, so the stored comment probably ends up with a double space. Removing NULs at storage time comes too late, because the gaps have already been counted around them. I will skip NUL before the blank check. That way it neither ends a word nor breaks a gap, and "th\0ree" comes out as "three". I will also update the comment on `squeezed` to say NULs are dropped and why.

The test table holds `pgn` as `const char*`, which would cut the input at the first NUL. It has to become `std::string`, and the new case builds its text with an explicit length of 36. That case should check both a NUL next to a line break and a NUL inside a word, and expect "one two three".